When a file is replaced and an old version exists, the old file's permission bits are always reapplied to the new one. In most cases the new file already has them, so the call is wasted work. That step should be skipped when nothing needs changing, while the old mode must still survive the replace.

In replace(), if the target existed, I call fchmod with old.st_mode & 07777 before writing. Only then do I write the bytes, fsync, and fstat to check that the size matches. So every replace of an existing file pays for a chmod, and most of the time the temporary file was probably created with the same mode anyway. The fix is to move the mode check after the fstat I already do. I compare written.st_mode & 07777 with the old mode and call fchmod only when they differ. After that comes fsync, so a corrected mode is flushed together with the content.

The ordering stays short-circuit. A short write or a size mismatch still fails before any chmod. When the file did not exist, !existed skips the mode logic entirely. A fchmod failure still counts as not ok, which keeps the old file.

Tests should pin down three things. The old mode survives a replace when the new file's mode differs. No chmod happens when the modes match. A short write still leaves the original untouched.